The crest and flag source paths built in WappenQuelle should keep their exact form, a leading "." followed by the data or support-graphics directory and then either "WAPPEN\" or the country's flag image, while the directory constants they draw on are being reworked.

Right now WappenQuelle builds two strings. One is v2Wappen, made from ".", kDirDataVer and "WAPPEN\\". The other is flagge, made from ".", kDirSupportGfx and App().Flaggenbild[land]. Both are built by first turning the directory constant itself into a std::string and then prepending the dot. That only works while each constant converts cleanly into std::string on its own. The directory constants are probably changing type elsewhere, so passing the constant straight to the std::string constructor is the fragile part. I would rather start from a std::string holding "." and append the constant and the rest with operator+. Then the only thing the constant must support is being appended to a string. I still need to check that kDirDataVer and kDirSupportGfx actually allow that once they change.

The produced text must not change. The dot stays first, the directory comes next, and then either the backslash-terminated "WAPPEN\\" or the flag file name. The later logic that uses these paths, such as the check for land >= kV2Laender, stays the same. Other places in the project that build paths from these constants the same way probably need the same rewrite. A test should call WappenQuelle for a country below kV2Laender and for one at or above it, and check that the returned paths match the old strings character for character.